When students are imported, the missing-subject rule counts every blank subject score against the student. In a 3+1+2 sheet, a student whose 选科 cell names a combination such as 物化生 never sits 历史, 政治 or 地理, yet those blanks count as missed papers. Students who missed only a few of the exams they actually took can therefore be dropped as "missing more than half". When the 选科 cell names a full three-subject combination, only the subjects the student takes should count, both as missed papers and toward the total. A cell that names only a track should keep the old behaviour.

Right now readRows loops over the examined subjects. It reads each score and adds to `missing` whenever isMissing says the slot is blank, zero, or excluded. It then calls shouldSkip with `missing` and examined.size(), so the total is always every examined subject. In a sheet with a 选科 column, 物化生 students carry three structurally empty columns, and those push them toward being skipped. In the planned test, 乙 has six blanks out of nine columns, but only three of them are papers he actually missed out of the six he sits.

The parsing of a 选科 cell into three subject names belongs next to trackOf, as subjectsChosen. It returns nullopt for a track alone, a wrong count, both or neither of 物理/历史, or duplicates. That way, when the cell is ambiguous, the row falls back to counting everything, which is the conservative choice. In this file I need a small predicate, takenIn. A subject outside kChoiceSubjects (语文, 数学, 英语 and anything else) always counts. One of the six counts only if the combination names it. In the loop I still call readScore for every subject so that `kinds` stays filled for later use. Only after that do I skip the untaken subjects, and I count the taken ones in a separate `taken` that goes to shouldSkip in place of examined.size(). The sheet's trackField is optional, so with no column, `chosen` stays empty and `taken` equals the examined count, just as before.

The test should cover a few rows. 甲 with one blank should be kept. 乙 with three of six blank should be kept, which is the case that would have been dropped before. 丙 with four of six blank should be left out. 丁, whose cell names only 物理类, should keep all nine subjects counted. The table of combinations should also cover the short forms, the separators, and the rejected shapes.